The client has no setting for how old a queued change's mark must be before it is sent. Without it, a change committed a little late can fall behind a mark already sent to the server. Add a "segundos_marca_segura" setting with a default of 5, a lower limit of 1 and a sensible upper limit. The config test must cover it.

The settings loader reads each limit through LeeMaximo, with a floor, a default and a ceiling, and then publishes the record. The new mark watcher needs a settings value for how long a mark has to wait. That value should be longer than any database commit takes. So I add segundosMarcaSegura to TConfigCliente with 5 as its default. I read it with LeeMaximo(lee, "segundos_marca_segura", 1, 5, 600), so the clamping works the same way as for the other limits. TorbSQL builds its watcher from ConfigCliente().segundosMarcaSegura.

In the table test for LimitesDeCadaAjuste I want three cases. An empty tree should give 5. "0" should be raised to 1. "30" should be kept as 30. The empty-tree case breaks the current failure message, because it calls c.arbol.begin()->first on an empty map. The message therefore has to check for an empty tree and print nothing in that case. I also split the long loop line while I'm at it.